A workbench script can run commands, click, answer dialogs, set selections and print records, but it cannot capture what the window looks like. We want scripts to be able to write the client-area picture, as the window shows it, to a PNG file. We also want to fix the last simulation's start and end times so that the chart, and therefore the saved picture, is repeatable between runs.

Today runScript reads and checks the whole script, then drives a fresh workbench one action per line. The actions are command, click, answer, print and the set variants. Nothing is painted, so a script can check records but not pictures. I will repaint the client area after start-up and after each action, the same way the window does through WindowSurface. I will add a `save FILE.png` action that writes the current picture, and a `set simulation-times START END` action. That action is needed because the chart shows the simulation's wall-clock times, and without pinning them two runs would never produce the same image.

The checking-before-running contract stays. An unknown picture type has to fail at parse time with the line number, not halfway through the run. So I check the extension against a small table, which currently holds only .png, and the error names the allowed types. The times are parsed with numberIn: the start runs from 0 up to the long long maximum, and the end from the start up to that maximum, so an end before the start is rejected. Tests should pin down several things: a .jpg or a bare ".png" name is rejected with code 2 and nothing written to out; a reversed time range is rejected; and a saved picture with fixed times is identical across runs. The header comment needs updating to describe the repainting and both new actions.